The test helper that converts HTML in memory writes its three outputs through full-size stream buffers, so the tests rarely or never reach the point where an output buffer fills up and has to be written out. We want the tests to fill and flush output buffers often, so that bugs at that point show up. The refill sizes should also stop depending on the stream buffer size.

Today `convert` opens the text, tags and console outputs with `open_memory_output(out, sink)`. That always allocates `kStreamBufferSize` bytes, which is 256 KiB. Small test inputs never fill the buffer, so the flush path in `put_raw` and the slow path in `put_string` go untested. I plan to give `OutStream` a per-stream `capacity` and let `open_memory_output` take a size, raised to at least `kLeastOutputBuffer`. The helper then asks for that minimum. Both `put_raw` and `put_string` must compare against `out.capacity`. The unused `room()` hardcodes the constant, so I will drop it rather than fix it.

`RenderMemo`'s scratch buffer also checks against `kStreamBufferSize`, so it has to read `scratch.capacity` instead. I will give it a smaller explicit size, and it must still be at least `kLongestRendering + 16`.

`kRefillSizes` stops tracking the buffer constant and lists 64 * 1024 directly.

Tests should show that outputs larger than the small buffer come out byte for byte the same, with CR LF doubling at the buffer edge, for every refill size.